The Zephrin configuration window tests are tied to the Zephrin notebook's own accessors: the radio mode box, timeout field, dsmu box, antenna diversity and transmit rates. Each radio type's notebook currently exposes its controls in its own way, so every type needs bespoke code to reach them. The radio notebooks are being rebuilt from shared, reusable radio elements on a common base. The window tests need to keep checking the same behaviour through that common form: rows read into both pages, edits written and read back exactly, and a factory device refusing an update until a rate is set.

Today each test takes `window->RadioPage()` as a `ZephrinNotebook&` and calls its own accessors: `RadioModeBox()`, `TimeoutField()`, `DsmuBox()`, `AntennaDiversity().Box()` and `TransmitRates()`. The `Rates` helper also takes a `ZephrinNotebook`. Network name, station name and MAC address are reached through `NetworkName()`, `StationName()` and `MacAddress()`, and the Hathrin tests use the same three. These look like members every radio notebook shares, not Zephrin-specific ones.

The need comes from the notebook refactor. `ZephrinNotebook` now derives from `RadioTypeNotebook` instead of `RadioNotebook`. Its rows move out into separate row code, and its pages are assembled from element types: `RadioModeGroup`, `ChoiceBox` for dsmu, `AntennaDiversityBox` and `TransmitRateBoxes`. Once that lands, the per-type accessors this file calls no longer exist. The window's `RadioPage()` probably hands back the common notebook type. The Hathrin window test goes through the same conversion, with `NetworkOperationGroup` and `MediumReservationField` in place of its old accessors.

I bind the page as `RadioTypeNotebook&` and reach each element with `ElementOf<T>(radio)`. I could keep `ZephrinNotebook&` and downcast, but that would keep the window test coupled to the concrete class, which is exactly what the common base removes. Typed lookup reads the same way in the Zephrin and Hathrin tests, and it matches how the pages test fetches parts through `Part<T>()`. The shared name and MAC fields stay on the base, so those calls remain as they are. Only the renames follow the new elements: `ModeBox()` on the radio-mode group, and `Control()` on the dsmu and antenna elements instead of `DsmuBox()` and `Box()`. `Rates` now takes a `RadioTypeNotebook` and reads the `TransmitRateBoxes` element. Each element's header has to be included, plus `radio_type_elements.h` for the lookup.

One edge case is the dsmu lookup. `ElementOf<ChoiceBox>` relies on the Zephrin notebook holding exactly one `ChoiceBox`. If another choice row of that type is ever added, the lookup becomes ambiguous. What `ElementOf` does then, whether it takes the first match or asserts, still needs a look. The same holds in principle for the other element types, but each appears only once here. Visibility also has to survive the move. The timeout field is hidden for "Micro AP" and shown for "Int'l Roaming", and that show/hide now lives inside `RadioModeGroup`, so the test must still see `IsShown()` change with the mode selection.

The assertions themselves must not change, because they are what proves the refactor kept behaviour. That includes the read-back values: "Office", "Front desk", mode selection 2, timeout "1j", MAC "001a2b3c4d05", dsmu 1, antenna diversity off and rates {"1", "2"}. The write path must still emit the timeout even though its row is hidden for Micro AP, and a re-opened window must show the edited values, with rates {"2", "none"}. The factory device must still default to mode 0 with the timeout hidden, rates {"none", "none"}, and still have its update refused with the exact TRANSMIT RATE error text.

The tests should pin that each element found by type is the one bound to the right row. A dsmu lookup that silently landed on some other `ChoiceBox` would break the selection and write checks, so the existing assertions already cover that. I'll also keep `DisplayEqualsUnitValues()` in each test, because it confirms that the elements take part in change detection through the common base.